The stroke (Hershey) font covers only printable ASCII, so Latin-1 characters such as é or ü cannot be drawn in scaled text. The stroke tables should also hold characters 160 to 255, and every segment of every glyph should be scaled, not just the ones up to a particular glyph.

Right now Graph::scaledFont sizes each ScaledFont's segment array from the last entry of kStrokeGlyphs, using first plus count. That is only the real segment total if the last glyph's segments end the table. The font converter now builds the table from FUTURAL.jhf plus a Latin-1 recipe file, covering 32 to 126 and 160 to 255. Those glyphs are composed, so I probably can't count on the last glyph sitting at the end of kStrokeSegments. Some entries may share or reorder segments. A too-small size would leave segments unscaled and draw them as garbage.

The generated header probably exports a segment count, kStrokeSegmentCount. I'll size the array from that, cast to size_t, and keep the loop that fills it. I still need to check that the header defines this constant and that glyph lookup handles the gap from 127 to 159. A test should scale a Latin-1 glyph such as é and confirm that all its segments come out scaled.